The two-copy end-to-end tests each repeat the same setup: a desktop, a window manager, and a second copy of the program in its own folder. They also keep a private polling helper. Other tests of the suite need the same setup and the same wait, so both should be available to the whole suite instead of being written out again in each test.

Today each two-copy test opens with the same four steps. It calls REQUIRE_DESKTOP for the first copy, asserts that xs.StartWindowManager() returns an empty string, makes a TempDir for the second copy, and builds a second Desktop on it with xdotool_tool. Eventually, which polls a predicate until a deadline (20000 ms by default), lives in an anonymous namespace in that one test file, so other tests cannot use it. I'm moving Eventually into the shared header's e2e namespace as an inline function. The polling sleep goes from 100 to 50 ms, which makes it react a little faster.

For the setup I'm using a macro, REQUIRE_TWO_COPIES, not a function. REQUIRE_DESKTOP and ASSERT_EQ have to return from the test body, and the locals, the folder and the second Desktop, must live in the test's own scope. The folder name is built by token pasting from the second name. It must be declared before the Desktop so it outlives it. The existing tests should then call the macro, and their behaviour and what they check should not change.